A run learns how many soundings its database holds only while it processes them. So a run with too many soundings writes tables before it is refused, and a name listed twice, a header without the name column, or no rows at all shows up late. Each of these should be refused before the first sounding is processed.

Today the header is read by ReadSoundingsHeader, and ReadSoundingRow then hands over one traced row at a time. Nothing knows the total until the last row is read. The run-level limit can only fire partway through, after earlier soundings have already written their output. I want a pass over the database that counts the rows before any of them is traced and returns the count. It reopens the file by path with a plain text input, so the traced reader's position and trace are left alone, and the row reader still reports bad rows in their own place.

The count must agree with the row reader. Every line after the header counts, blank ones too, because ReadSoundingRow takes each line as a row and refuses a blank one itself. While counting I can check for duplicate names. I find the field whose column number is 1 and compare names after trimming and upper-casing, the same way the field files are matched. A duplicate raises DX839 with both line numbers. DX837 covers a header with no SOUNDING_NAME column, which probably means a cut-off header. DX838 covers an empty file or a file with no rows. MG332 covers a file that cannot be opened.

Tests should pin down the counts with CRLF and LF line endings, the blank-row case, each error and its wording, and that counting first leaves ReadSoundingRow reading the same records. The whole-run tests then need the over-limit project refused before any table is written.